The "Smooth" switch sits only on the result page. While editing the warp on the picture page, a user who wants to see the smooth rendering, or the exact one, has to leave the page to change it and then come back. The editing page should have its own "Smooth" box, placed under the other view switches and fitting the smallest window. Both boxes must act as one switch: checking either changes the views, the saved file and the printed picture, and both always show the same state.

Right now SmoothCheckClick passes SmoothCheck's state straight to session_->setSmooth, then repaints the strokes view and hands the result to ErgPaintBox. buildPage2 has a table of switches for SpeedBar2: Show grid, Show folds and others. None of them controls smoothing, so the editing page cannot change it.

I'll add EditSmoothCheck to that switch table at offset 218, below ShowFoldsCheck at 200, so it is laid out like its neighbours. It needs its own click slot. I won't copy the repaint logic into two slots. Both slots will call one private setSmooth(bool). It sets both boxes, updates the session, and redraws. Calling setChecked inside a slot connected to clicked is fine, because clicked does not fire for programmatic changes, so the two boxes can't trigger each other in a loop. I could bind the two boxes directly with toggled-to-setChecked connections, but then the session update would run from two places, and the session's state would be spread across widget signals. One function is clearer. The initial checked state of EditSmoothCheck probably needs a look so it matches the session at start-up; the test expects it to start checked, as SmoothCheck does.

In the existing smooth test, I'll stop switching to page 2 to click SmoothCheck. The test will instead check that EditSmoothCheck is already checked, click it, and assert that the session turns smooth off, that SmoothCheck unchecks with it, and that the plain render still matches. The layout test becomes broader. On page 1, at 638×512, the new box must be visible, below ShowFoldsCheck's bottom edge, and inside its parent.